Every windowed control always carries three child lists (graphic children, windowed children, tab order), even though most controls never get a single child. Controls should pay the memory cost of those lists only once they actually have children. Behaviour stays the same: child order, tab order, broadcasting, font/color propagation and painting all work as before.

Today TWinControl holds graphics_, wins_ and tabList_ as three std::vector members directly. Every edit, label holder or button pays for them even when it stays a leaf. I plan to move them behind a single unique_ptr to a small struct that is created on the first InsertControl. The public accessors GraphicChildren, WinChildren and TabList then return the struct's vectors, or a shared static empty vector when no struct exists yet. In this file, CMFontChanged, CMColorChanged and Broadcast iterate the raw members. They must go through GraphicChildren() and WinChildren() instead. Broadcast still copies the children first, because a handler may change them.

The alternative would be to null-check children_ at every call site. Routing every read through the accessors keeps the call sites unchanged and lets read-only paths never allocate. Only the mutating paths, InsertControl and RemoveControl, go through the allocating Children(). The form's painting code also reads wins_ and graphics_ directly and needs the same switch to the accessors. The destructor loop, Controls(index) and ControlCount must work when no lists exist. RemoveControl can search from the back, since a parent frees its children last first. Tests should cover a childless control reporting ControlCount 0 and Controls(0) raising EListError. They should also check that font/color changes and Broadcast on an empty parent do nothing harmful, and that insert/remove keeps z-order and tab order intact.